Test fixtures for the main window each keep their own copy of the step that flushes deferred deletions so the next dialog is found. Some tests call the raw Qt call inline. Bringing the window up active is also done ad hoc. This should be shared so tests stay consistent and less repetitive.

Right now this fixture's startActive calls window->activateWindow() and then asserts QTest::qWaitForWindowActive on the window. It also defines its own settle(), which sends posted DeferredDelete events so a closed dialog goes away before the next lookup. Another fixture carries an identical settle(), and one test spells out QCoreApplication::sendPostedEvents inline. I'll move settle() into the base MainWindowFixture. That header gets the QCoreApplication include, and the comment is widened to cover windows as well as dialogs. Then I'll drop the duplicates and have the inline call use settle().

For activation I'll call a shared comesUp() helper from WindowComesUp.h rather than keep the activate-and-wait pair here. That keeps one place to harden activation, since it is probably flaky across platforms. I still need to check that comesUp fails the test the same way the ASSERT_TRUE did. Tests that open a dialog, close it, then find the next one should still pass unchanged.